The relay mode fields on a device accept things that are not relay modes. Only the number after the comma is checked against 0..255, so a mode of "x", "1.5", "3" or ",5" is saved, and the device then treats it as mode 0, the latched relay. A stored mode like that is read back without complaint. Also, a form refused for a bad relay mode or keypad code still resets the device when "reset device state" is ticked, which drops its call even though nothing is saved. A relay mode should be 0, 1 or 2, optionally followed by a value from 0 to 255. Anything else should be refused on the form, and read as something harmless when loaded. A refused form should change nothing.

Today `clampedRelayMode` splits the mode at commas and only looks at the second item. If it is absent or blank, the whole string passes as is, whatever the first item holds. If it is present, it is clamped to 255 when it is a number that is too big, or to 0 when it is not a number. `badRelayMode` refuses a form only when that clamp would change something, and `readDeviceSettings` rewrites only the value part on load. So a non-numeric or out-of-range mode, or a value with no mode in front of it, survives both paths. Turning a junk value into 0 is also a poor fallback.

I want a real predicate, `isRelayMode`. It requires one or two items: a first item that is decimal up to 2, and an optional second item that is decimal up to 255. Decimal here means digits only, with surrounding blanks allowed and no sign, point or exponent, so "1.5" and "-5" fail instead of slipping through `toUInt`. `badRelayMode` then refuses whatever is not a relay mode.

For loading I replace the clamp with `usableRelayMode`. A valid mode is kept as it is. A valid mode whose value is all digits but beyond a byte becomes the trimmed mode followed by ",255". Because the digit check has no length limit, even a value that overflows `toUInt` gets there. Everything else falls back to the Relay1Mode default, which the header describes as a pulse rather than a latched relay. I read the property with `stringValue` rather than re-joining `stringListValue`, so the text is compared exactly as stored. An empty stored mode will now be replaced by the default; I still need to check that this matches what the device expects.

The reset problem comes from ordering in the Http handler: it calls `changeState(Unregistered)` before `saveDevice` gets a chance to refuse. Rather than duplicating the checks there, I split them into `refusedDeviceKey`. It logs and returns the first offending key, which is the keypad list key or the relay key. Http can call it before the reset and choose "wrong_value" or "wrong_relay_mode" from the key. `saveDevice` still calls it first, so other callers stay guarded, and Http then ignores its result. The explanation of the rule goes into one shared `kRelayModeRule` string, so the load warning and the refusal message say the same thing. I also update the header comments.

Tests should add form rows for "x", "1.5", "3" and ",5", each refused with wrong_relay_mode, alongside the existing over-255 and negative cases. They should also cover editing a registered device 7 with reset ticked and a relay value of 300. There the reply must be the refused page, the settings and devices file must be untouched, and the device must still be registered rather than reset.